The JSON benchmark writes its large generated circuit file into a per-process folder under /tmp and never deletes it. Every run leaves another folder behind, and over time these pile up on developer machines and CI runners. The folder should be removed automatically when the benchmark program exits.

Right now `bigCircuit()` builds the directory name from "/tmp/kestrel-bench-json-" plus the pid inside a lazily run lambda. It creates the directory with `create_directories` and writes the circuit there. Nothing removes it afterwards, so each process leaves its folder behind. Because the path is cached in a function-local static and reused across benchmark iterations, I can't delete the folder at the end of any one benchmark.

I'll make the folder a small RAII object held as a function-local static. Its constructor creates the directory and its destructor calls `remove_all` at static destruction, which happens after all benchmarks finish. I'll declare it before the cached path static so it is built first and destroyed later. The lambda will just read `folder.path` by reference. The pid suffix stays, so concurrent runs still don't collide. An abnormal exit skips the destructor, which I accept. A check would confirm the /tmp folder is gone after a normal run.